Today the virtual camera runs only as our daemon. Apps that read cameras solely through V4L2 never see Orlenta Camera, because nothing creates a V4L2 loopback device for it. Installing the virtual camera should also set up that device, and removing it should take the device away. Both steps need an administrator's password, and while the desktop asks for it the panel should say so and show progress. If the v4l2loopback kernel module is missing, the panel should always tell the user to install the v4l2loopback-dkms package and then Reinstall.

Right now `ExtensionServiceOptions` covers only the daemon's program, its pid file and a start timeout. `ExtensionInstaller::create` takes the service, the main executor and a settings launcher. The `isAwaitingUserApproval` comment in `ExtensionProperties` openly says no service asks for approval today. The panel still has an "Approve…" rule, with Return and Enter shortcuts that press the button, and a panel test notes that the Linux services never reach that rule. So the approval path exists but nothing drives it, and a V4L2-only app has no device to open.

The loopback step belongs to the service layer, because activation and deactivation are where an administrator prompt can happen. I'll add an optional `LoopbackSetupOptions` to `ExtensionServiceOptions`. When it is set, activation adds the device and deactivation removes it, both as an administrator. The app sets it, and the daemon-service tests leave it unset so they never touch privileged steps. The options carry the roots the step reads and writes: `/etc` for modprobe.d and modules-load.d, `/lib/modules` for modules.dep, and `/sys/module` for loaded modules. Keeping these as fields rather than hard-coded paths lets tests point at a scratch tree. The real work goes into a separate loopback_setup header, which is still to be written and checked.

The installer also has to know whether the v4l2loopback module is missing. I could have it probe the filesystem itself, but that would tie a platform-neutral class to Linux paths and make its tests depend on the host. Instead `create` takes a `std::function<bool()> moduleMissing`, defaulting to empty, which means "never missing". The app passes a lambda that captures a copy of the loopback options and negates `loopbackModuleAvailable`. This check runs on the main thread, so it must stay quick, and I'll say that in the comment. The result goes into a new `loopbackModuleMissing` property.

The installer refreshes that property in `checkStatus()` and again at the end of every activation or deactivation, in both `requestDidFinish` and `requestDidFail`. Those checks sit after the early return for status requests. A module the user installs and then Reinstalls over shows up as soon as the request ends, successful or not. A failed run can also leave the module state changed, which is why the fail path checks too. The approval comment in `ExtensionProperties` changes to match the new behaviour: a properties request never finds the password step pending, since that step exists only inside an activation or deactivation.

On the panel, the approval rule no longer offers an action, because the desktop owns the password dialog. The text becomes "Waiting for an administrator's password…", the button title is empty, and the busy indicator shows under both connecting and approval. The Return/Enter shortcuts and `setDefault` go away with the button. A new word-wrapped label carries the missing-module message, builds the package name from a constant, watches `loopbackModuleMissing`, and shows under any rule.

Tests should pin several things down. The panel test should answer `needsUserApproval` on an activation and expect the waiting text, a visible busy indicator, no button, and a hidden loopback label. It should then set `loopbackModuleMissing` and expect the label visible with the exact v4l2loopback-dkms text. Installer tests should check that an empty function leaves the property false, and that the callback is consulted on `checkStatus` and after both finish and fail of a non-status request.